The timeline strip shows times as "M:SS.cc", while the status bar shows "H:MM:SS". This makes a time read off the strip hard to match against the status clock. All time displays should use the status clock's format. Also, a recording with an unknown frame size (-1) currently shows a bogus resolution like "-1x-1", and that should be left out instead.

Today FormatTimeText builds both halves of "H:MM:SS/H:MM:SS" inline with one snprintf, so no one-time formatter exists for other views to reuse. The timeline strip's TimeText therefore rolls its own minutes:seconds.hundredths format. I'll split out FormatClockText(int64_t centis) in the header and implementation, and rebuild FormatTimeText as two calls joined by "/". That keeps its output for non-negative input and lets TimeText delegate to it. I'll clamp negative centis to zero so a stray negative never prints a minus inside a field. The buffer shrinks because it holds only one clock now.

ResolutionText currently prints width and height whenever the view is single and the channel is 1..4. A recording that doesn't know its size reports -1, so I'll also require width > 0 and height > 0. The scan suffix still follows either way. I'll update the header comment to say so. Tests should pin "0:01:01" formatting, a negative input giving "0:00:00", FormatTimeText unchanged, and an empty resolution (plus suffix) for -1 sizes.